When a workspace file stores a program mode other than 1 (0, for example), the reader takes the value as it is and the program ends up in an undefined spectrum mode. Any stored mode other than 1 should read as fluorescence (mode 2), just as other settings are already normalised on load. Then a damaged or old file cannot leave the program in a mode it does not understand.

The settings reader walks each settings field and applies a ReadRule to the raw value v. Some rules clamp or remap values. OrientationOrTwo turns 0 into 2, and print mode already maps any code other than 0 and 1 to mode 2. The program/spectrum mode field has no such rule, so whatever was stored ends up in SpectrumKind, including 0 or garbage. My fix is a new rule, ModeOneOrTwo, that keeps 1 and maps everything else to 2. A dedicated case in the existing switch fits the table-driven design better than a special check after loading. It also keeps the normalisation next to the other clamps.

The field's entry in the rule table also needs to point at the new rule. That table entry lives elsewhere and still needs a look, probably at offset 288 in the settings block. The ReaderClampsAndResets test should write 0 at 512 + 288 and expect SpectrumKind to equal kModeFluorescence. While in the file I'm also rewrapping the long section-check loop header for formatting.